The several-points dialog (TFormChartPoints) has a points table that misbehaves under the program's skin. After a click on the "X" header, the user cannot be sure the table is sorted, because the sort arrow must be visible in the skinned header. If the user types a new X into a sorted table, the row jumps away mid-entry, so the next cell the user moves to is not the one expected. The X column also needs to reject a decimal comma and tell the user that it wants a whole number. I want a test that pins down all three behaviours.

The grid item model behind these tables currently listens to the data controller's UpdateBegun and answers with a reset, guarded by fInReset. Every sort or value change inside an update bracket therefore probably throws away the view's current index and editing state. The grid side is being reworked to report rows as they come and go, and sorts as layout changes. It is also being reworked to keep the rows the views know about, keyed by record id, for as long as a bracket is open. For this dialog I need a test at the user level that shows the effect, not just signal counts.

The test builds the dialog with TwoSeries() plus a third series named "Объём". That gives proposed X values of 1, 8 and 1, so sorting by X has a tie and records whose storage order differs from display order. It shows the window, activates it, sets a TSkinStyle on the horizontal header of cxGrid6's MasterTable and grabs the "X" section as an image. It then clicks the section centre and checks two things. First, cxGrid6TableView1's SortColumn is kNewPointX. Second, the grabbed image differs from before the click. Comparing pixels is crude, but it is the only thing that shows the skin actually draws the indicator. Whether the skin's header painting handles that indicator still needs a look.

After the sort, row 0 must be "Высота". I focus the table, put the current index on row 0 of the X column, press F2, take the QLineEdit that has focus, select all and type 30, then press Return. Next comes the key step: Down, then F2 again. If the model re-sorted on commit, Высота with 30 would drop to the bottom, and Down would land on a row other than the one that showed as second. The test expects that second row to be Объём, so it pins down that the rows stay where they were while the table is being edited.

In that second editor I type "2,5". The validator has to drop the comma, leaving "25", and a tooltip containing "целое число" has to be visible. I hide the tooltip before Return so that it does not leak into later tests. The tooltip check needs QToolTip, and the table type needs GridWidgets.h, so both go into the includes, along with Skin.h for the style.

Finally I read the values straight from the DataController by record index, not by view row, so the check does not depend on sort order. Record 0 (Высота) must be 30, record 2 (Объём) 25, and record 1 (Ширина) still 8. This confirms that both edits went to the intended series and that the untouched one kept its value.

There are edge cases to keep in mind. The tie at X=1 must resolve with Высота first, which the test asserts explicitly rather than assumes. The focus-widget lookups rely on the dialog being the active window, hence setActiveWindow and processEvents after showing it. I hide the dialog at the end. The companion checks in the charts tab, covering the kept series and the spin box comma tooltip, live elsewhere and are not repeated here.